An EiBi import currently brings in jammers and digital (DRM) transmissions as ordinary stations, although a listener gets nothing usable from them. They should be left out by default. Users should still be able to include them when they ask, from the command line as well as from the import dialog.

In ImportCommand, every argument after the first two is read as an option followed by its value. If nothing follows, it stops with "needs a value". EibiImportOptions is gaining jammers and digital fields, both false by default, and the import dialog gets a checkbox for each. The command-line importer needs a way to turn these on as well. They are plain switches, so they must be handled before the value check. Otherwise "--jammers" would either swallow the next argument or fail with the usage error. I match both names, set the matching field to true, and continue the loop without advancing i a second time. This is simpler than adding them to the value-taking branches.

CompanionUsage also needs a line for the two switches, next to --max-records. A test should check three things. A trailing --jammers works with no value after it. A switch placed between valued options does not shift how the later options are parsed. Each switch sets only its own field.